On a volume without a lasting name, the library's dismissal file is keyed by the root's id for the current mount. On some kernels that id changes whenever anything is mounted or unmounted. When it changes mid-review, later dismissals are saved to a file the next scan never reads, so they are silently lost. The review should notice the rename and report such dismissals as unsaved rather than pretend they lasted.

Today start_scan_command asks review::library_dismissals_path for a plain path string and stores it in job.dismissal_path. run_library_scan then loads the store from that path. The store knows where to save but not which library or which root id the file name came from. That means nothing later can ask whether the root's mount id has changed since the scan began. I'm switching to library_dismissal_file, which returns both the path and a LibraryName (the root plus the id read when the scan started). RealScanJob carries that whole value as dismissal_file, and the load_dismissal_records overload taking it fills store.named_after.

I'm keeping the old string function as a thin wrapper over the new one rather than reworking its other callers. I'm also not re-deriving the id inside the save path from the stored path, because the path alone does not give back the root. The id has to be the one start_scan actually read, so it travels with the job instead of being read again in run_library_scan. The two error checks in start_scan_command stay the same apart from the rename.

A test should pin down two cases. On a mount-id volume, a dismissal made after a remount is reported as a failed save. When the root's id is unchanged, or the store has no named_after, as with the demo store, saves go on as before.